Dlookup accepts only a criteria string, so callers have to splice values such as a tblSystem item name or a translated word into that text with CheckSQL and hand-written quotes. I want callers to be able to pass those values separately, bound to placeholders in the criteria, while existing calls keep working unchanged.

Today Dlookup builds its query with aggregateSql and hands it to firstRow, which calls readRows with an empty value list. So every value has to live inside the criteria text. systemItem and ReverseTranslateWord both do this with CheckSQL and literal quotes, which leaves correctness to the escaping. readRows already takes a list of values, so the binding support is there; it just never reaches this path. I'll give both firstRow and Dlookup a trailing values list that defaults to empty. That way DMax, DCount and any other firstRow callers compile and behave exactly as before. I considered adding a separate parameterised lookup function, but a defaulted argument keeps a single entry point.

Identifiers can't be bound, so the language column in ReverseTranslateWord still goes through BracketName, and only the compared value becomes a "?". The caller has to keep the number of placeholders equal to the number of values, and I'll note that in the header comment. Other callers that splice values into Dlookup criteria probably exist and need a look. A test should check three things: a tblSystem item or translated word containing an apostrophe is found through the bound value, a missing row still gives Null, and a call without values gives the same result as before.